When a PCD or PLY file stores packed colours in a float field, some words come out with the wrong colour. Words whose bits form a signalling NaN lose their red byte. The colour should be taken exactly from the file's bits, whatever float value those bits happen to spell.

Today `decodeScalar` bit-casts a 4-byte float word to `float` and then widens it with `static_cast<double>`. `setPackedColor` later narrows with `static_cast<float>` and bit-casts back. On common hardware, widening a signalling NaN quiets it. That sets a mantissa bit inside the red byte, so a word like 0xFF904020 no longer gives red 0x90. Narrowing a double beyond float range with a plain cast is also not something to rely on. I will route both directions through bit-level helpers, `widenFloat` and `detail::narrowToFloatBits`, which keep NaN payloads as they are. Out of range, they round to infinity as IEEE does.

For the tests I want one shared table of words with the colour each means as "rgb" (alpha forced to 255) and as "rgba" (alpha kept). It should hold two signalling NaNs, a quiet NaN, an infinity and an ordinary word with alpha 0. The PCD and PLY reader tests can then share it. PLY needs both byte orders and the value-by-value path that a list property forces.